Several modules each define their own way of encoding text that must fit a number of columns and of padding it with blanks. They behave slightly differently and word their errors differently. There should be one shared behaviour, so every compiler checks, reports and pads fixed-width text the same way.

This header declares its own `fitted(QString, width, file, line, diagnostics)` and `padded(std::string, size_t)`. Their definitions here differ from the look-alikes elsewhere. Here `fitted` cuts the bytes to `width` after reporting the error. Here `padded` only grows the text and never cuts it. The university helpers, the regional `within`, and the language `encodeWithin` are near-copies with their own quirks, and the language one words its error differently. I am moving `encodeWithin` and an int-width `padded` next to `encodeChecked` in the shared output-folder header. Over-wide text will be reported as "\"…\" is longer than N characters" and returned uncut. `padded` will pad or cut to exactly `width`, and a negative width gives empty text. Then I drop the local copies and have `fitted(Field…)` forward to `encodeWithin`.

Behaviour changes at the edges. An over-wide field is no longer cut by `fitted`, and `padded` now cuts long text. Any caller here that relied on either, or passed a `size_t` width, probably still needs a look. Tests should pin the error text for an over-wide field, that `padded` cuts longer text to the width, and that a negative width yields an empty string.